Reading a browser-exported cookies file fails on Windows when its path contains non-ASCII characters, such as a user folder or file named in Chinese. The tool reports that it cannot read the file, even though the file is there. The cookies option should accept any path the user gives, in UTF-8, on every platform. Size limits and error messages should stay as they are, and the message must never reveal a cookie value.

ReadCookiesFile opens the file with a std::ifstream built from the narrow std::string path. On Windows that narrow name is read in the ANSI code page, so a UTF-8 path holding Chinese characters names no file at all and the read fails with "cannot read the cookies file". The project has a host-path helper header. I'll open the file through host::OpenFile(hostPath, "rb"), which probably converts the UTF-8 name to a wide one on Windows, and read it with fread into a buffer of kMaxFileBytes + 1. This avoids building a std::filesystem path and keeping ifstream, and it follows the helper the rest of the platform code is moving to. The session store is going the same way. Because I switch to stdio, kMaxFileBytes becomes a size_t, and the gcount bookkeeping becomes the byte count fread returns. I have to check ferror and close the FILE before any early return.

The extra byte still tells a file that is too large: if got exceeds kMaxFileBytes, the read is refused with the "too large" message. A folder passed as the path has to fail too. Depending on the platform, fopen or fread fails there, so I treat an ferror like a failed open. The test should create a Chinese-named folder and file with host::PathFromUtf8 and cover five cases: missing, a folder, expired, oversized with valid lines, and good. Each case checks whether the read succeeds; each failing case checks the error text and that no error contains SECRETVALUE, and the good file is checked to yield the token.